Applications often attach sound hints to their notifications: a sound name, a sound file, or a request to stay silent. The notifications center drops them, because the server library it uses keeps no hints on the notifications it hands out. Sounds cannot follow what each application asked for, and a notification that asked for silence cannot be kept quiet. The center should keep these sound hints for every incoming notification, matched to that notification, from the moment the window starts. The notification views should also get a layer over the raw notifications model that they can read from.

Right now the `MainWindow` constructor starts the D-Bus server thread with inherited priority, raises it to high priority and waits for it to finish initialising. It then creates the `Notifications` model and calls `emitNotificationsModelConnected`. After that it sets the model's blacklists and the three urgency levels, then builds the tray menu and the tray icon. Nowhere along this path does any code look at the hints of a "Notify" call. What reaches the model has already lost them, because the server library does not store hints. So "sound-name", "sound-file" and "suppress-sound" are gone by the time anything downstream reads a notification.

I cannot get the hints back from the model, and changing the library is not an option. The one place they still exist is the incoming "Notify" call on this process's session bus connection, which the server is served from. The new `NotificationHintsStore` watches those calls. Each call is seen just before the server handles it, and the server announces the resulting notification id while it handles that call. Pairing the two therefore gives an exact id-to-hints mapping, with no guessing by timing or content.

Order matters here. The store has to be created and `start()`ed after `waitForInitialization()` but before the `Notifications` model exists. That way it sees every notification before the model does, and I will leave a comment saying so, because moving those lines would quietly break the pairing. I parent the store to the window so its lifetime follows the window. It also becomes the process-wide `instance()`, which `createFromIndex()` of `Notification` reads. Until `start()` runs, `instance()` is null, so readers need to handle that case.

The store keeps only notifications that carry sound hints. It holds at most `maximumEntries()` of them and drops the oldest first. It forgets an entry when `notificationRemoved` reports the close, whether or not the notification expired. Notifications without sound hints should simply give an empty map from `hints(id)`.

Next to this, I add a `NotificationProxyModel` owned by the window, with `m_notificationsModel` as its source, plus a `notificationsProxyModel()` accessor. The existing `notificationsModel()` accessor stays. The header needs the two new members and the accessor declaration. The code that builds the views probably has to switch to the proxy, and that still needs a look. While I am in this file I will also tidy the formatting: the one-line lambdas for the F1 shortcut and the About action, the `// namespace` closing comment, and the wrapped tray icon call. None of that changes behaviour.

Tests should pin down the store's bookkeeping directly through its public slots. A `notifyCallReceived` with sound hints followed by `notificationAdded(id)` must make `hints(id)` return exactly those hints. A call without sound hints must leave `count()` unchanged. `notificationRemoved` must drop the entry for both expired and dismissed notifications. After `setMaximumEntries` to a small number, adding more notifications than that must evict the oldest ones first. Finally, `instance()` should be null before `start()` and point at the store afterwards.